A copy killed part way can leave a file it had just finished, and its record lists that file twice: once as it was about to take its name (size, time and inode, but not yet the change time the rename gives it), and once as it finally stood. Today the first line alone is enough to count a file at that path as ours. So if the user writes their own bytes in place at that name and puts the time back, the next copy treats the file as its own and takes it. Such a file should be refused and named, and the user's bytes must stay untouched, whatever step the copy was killed at.

The made-files check, CheckMadeFiles, decides whether what stands in the destination is what an earlier copy wrote. It does this by comparing each file with the lines of the record. A killed copy's record can hold two lines for one path. The early line is written just before the rename and carries size, time and inode. The finished "F" line is written after it and also carries the change time. As I understand the bug, the early line alone still proves the file. Writing in place keeps the inode, and putting the time back keeps size and time, so a user's file matches it and is passed as made. The next copy then deletes or replaces it without asking.

The fix belongs in the record reader: for a path, the finished line is the later word and must override the earlier "about to take its name" line. The alternative would be to drop the early line entirely. But it probably still matters when the copy is killed between the rename and the finished line, where it is the only evidence we have. So I keep it, and let it stand only when nothing later speaks for that path. I still need to look at how the reader keys lines by path to make sure the later one replaces the earlier one rather than both being accepted.

For the test I need the set of files a killed copy finished. A small helper reads the record and keeps lines that split into six tab-separated fields with "F" first, percent-decoding the last field as the path. The moment when the two lines disagree is narrow, so I can't pick one kill point. I first run the child to the end to learn how many steps a whole copy takes. Then I kill it at every step from 1 up to that count, rebuilding the destination each time.

Some steps produce no finished line yet, and some leave the named file not there as a regular file; those steps are skipped. A final check that at least one step was actually tried keeps the test from passing without exercising anything. On each tried step, the last finished file is overwritten in place with its length and time kept, using the shared in-place-write support helper that the page maker's tests also use. The check must then return Foreign, and its refusals must name that exact path.

The test also pins down what happens next. Refusals now come as one question offering the desktop trash, and the other tests answer Cancel. So this test answers Cancel too, expects the backup to return false, and expects the user's bytes to be unchanged afterwards. Failure messages print the path and the foreign text to make a failing step easy to read.